When a cursor's data is fetched, nothing records the outcome. The collector distributor's last-run time and GOOD/FAIL status never change, so operators can't see whether collection works. A failed fetch isn't retried on the next request, and the cursor's last fetch time isn't kept. Virtual cursors are never marked as due for history, so their dictionary rows are never recorded.

Today get_cursor_data returns early for a virtual cursor after setting only rows_changed. For a real cursor it passes secs_to_date(seconds) to pre_prep_l_fetch and maps the result to 0 or 1. Nothing else happens on either path. I'll compute the date text once and reuse it. On success I store it as c.last_time. If c.trace is set, I print the collection time and how many seconds the fetch lagged, using relative_now on the clock's current time. On failure I zero c.stale_time so the next request refreshes again. Both outcomes write last_run and "GOOD" or "FAIL" into collector_at. That write goes in one small helper that does nothing when collector_at is null, since there may be no collector distributor. I read the time from the_clock() rather than the system clock, probably so tests can fix it.

For virtual cursors I also set history_due. Stored-row linking now sets it for every real row, so virtual rows need the same treatment. The header comment has to describe these side effects. Tests should check four things. A fake clock with success sets last_time and marks GOOD. Failure zeroes stale_time and marks FAIL. A null collector_at doesn't crash. A virtual cursor gets both flags set.